The extract command cannot pull out a node whose data lives in the payload stream rather than inside the container records. It should decode such a node and write its full contents to the output file. A stream that is broken or too large must fail with a clear message and leave no partial file behind.

Today RunExtract rejects folders, builds a NodeDecoder from the password and decode limit, and calls decoder.Decode on the entry to get a HeapBlock and a size. That only works for data stored in the container itself. Containers can now carry streamed nodes whose bytes sit in a stream after the container, or in a setup program's overlay. The loaded container exposes StreamedNodeOf, so extract has to ask it first and take a separate path for those nodes.

For a streamed node I decode the whole stream into a byte vector and write nothing until it has been checked. I check the budget first so that hitting the limit shows DecodeLimitMessage. After that, any non-Ok StreamResult prints StreamResultText. Only then do I call WriteFileBytes. Streaming straight to the file would be cheaper, but a stream that is cut or changed would leave a truncated output, so I buffer instead. NodeDecoder probably needs a DecodeStream(container, node, out) that feeds the budget, and that still needs checking. The existing Decode path stays as it is, with size declared after the branch. Tests should cover a streamed node that round-trips byte for byte, a cut or changed stream that gives the error and creates no output file, and the limit being exceeded.